The test helpers still carry a routine that finds a visible window by title through xdotool and focuses it, though nothing appears to call it anymore. Dead test code like this misleads readers and may trigger unused-function warnings, so it should go.

FocusWindow runs xdotool search with --sync, --onlyvisible and --name for the given pattern and keeps the first line of the output. It returns false if that is empty. Otherwise it runs windowactivate and windowfocus on the window, waits 300 ms with QTest::qWait, and returns true. I believe the tests no longer call it, probably because they stopped depending on focus or now get focus another way. A helper kept in a test file with no caller is noise, and depending on how it is declared it may draw an unused-function warning. I prefer deleting it over keeping it "just in case", since it is easy to restore if ever needed.

Before removing it I need to search the project to confirm there are no remaining callers. I also need to check whether the XdoTool wrapper or includes used only by this helper become unused too, and leave the other helpers such as MakePage and MarksIn alone. No new test is needed. The existing suite should still build and pass unchanged.